On the standard payslip form, money amounts, hours, rates, the tax period and the totals are clipped like ordinary text when their box is too narrow. A cut-down figure on a payslip reads as a different, wrong number. Every figure should be printed whole or not at all. When one cannot be printed, the problem should name which figure it was, such as "Net Pay" or a payment's rate. The gap between two neighbouring texts is also a fixed distance. It should instead be one blank in the face actually used, so that the spacing follows the printer's font.

Today the standard form prints every figure through the same path as labels. The header's fifth box gets `payslip.text(Field::Period)` from the same `printAt` loop as the reference and name. The totals and both net pay boxes go through `printAt` with `Align::Right`. The deduction amounts and the cumulatives go through `printColumn`. The payment amounts, hours and rates are printed by `printFigures` in a separate pass after `printNames`. Each of these fits its text into a `Room`, so a figure that overflows is probably shortened just like a name would be. For a label that is acceptable. For "1234.56" losing a digit it is not, because the result is a believable but wrong amount.

I want figures to go through a path that prints them whole or refuses, and that carries a name for the figure so the refusal can say what was lost. In the header I take the period out of the `boxTexts` table and print it with `printFigureAt` as "Tax period". I factor the box room into a small lambda so the loop and the period share the same computation for box 4. The totals get "Total Deductions", "Total Payments" and "Net Pay". Net Pay is printed twice, in the NET PAY and PAY RECEIVABLE boxes, and both copies carry the same name. For the columns, each `FigureColumn` now holds a list of names alongside its texts. Those names come from the grid: `paymentFigureNames`, `hourNames`, `rateNames` and `deductionFigureNames`. Blank payment names fall back to "Payment row N". Hours or rates beyond the named payments still get such a name. The cumulatives are named row by row through `toDateName`. The deduction and cumulative amounts then switch from `printColumn` to `printFigures`, each preceded by its own `setCurrentY(line)` as before.

For the payments I replace the separate names pass and figures loop with one `printNamesAndFigures` call over amounts, hours and rates. The name has to stop before its hours, or before its rate when it has no hours. That call can probably settle name and figures together rather than relying on two passes that each reset the current y. I still need to confirm that it keeps the same row positions the old pair produced.

The second part is spacing. `kClearance` served both as the gap from a frame rule and as the gap between two texts. Only the latter should track the font, so I use `page.blankWidth()` wherever the neighbour is text. That covers the band's `upTo`, the rates' left edge and the title strip's left edge after "Pay Statement". `kFrameRight - kClearance` stays, since that is a rule. Because the blank width is only known at print time, `kRatesRoom` can no longer be a constexpr. It becomes a local `ratesRoom`, still defined so the hours get as much room as the rates.

This has to match across the other forms. The other layouts' `upTo` helpers, header items and reference-name gaps move to the blank width too. Their header items gain an optional figure name, and their year-to-date lines get a `toDate` flag so those figures are named "… to date". The grid builder produces the new name lists. Edge cases include more payment-input rows than payments, which the fallback name covers. An empty figure cell also needs checking, since it should presumably still print as it stands rather than count as a refused figure.

A test should pin down several things. A figure wider than its room prints nothing instead of a truncated string, and the report carries the expected name, for example "Net Pay", or "Payment row 2 rate" when the payment has no name. A figure that fits prints unchanged. Labels still truncate as before. The gap before the rates and in the band equals one blank in the face used, so a font change moves these edges while a rule-bounded edge such as the strip's right side does not move.